`brc load` carries its own copy of the load steps: the 4 GB test, setting the base folder, running the update and reporting. The main window does the same job separately, so the two can drift apart. The command line also has gaps. A local folder set with `--folder` is lost when nothing needs loading. Files in folders nested too deep are left out without a word. A briefcase that another run is using gets only a generic error. There is no way to choose how many threads compress. `brc load` should follow the same load workflow as the window, report each of these cases clearly, and accept `--threads N`.

Today `runLoad` drives the engine by hand. It builds the record and sets `engine.update.baseFolder`. It clears the cancel flag and the names, then walks the file list, stats each file and rejects those over 0xffffffff bytes. The rest go in with `AddName`. It wires `configRefresh` to rebuild the record, calls `archive::Update`, and cleans up afterwards. The shared operations header now offers a `Load` taking a `LoadRequest` of files, base folder and a configuration-storing callback. It returns a `LoadResult` with the code, a named outcome, whether the engine ran, the too-large files and any kept archive path. I want the command to hand its work to that and report from the result. The window and `brc` then share one definition of the 4 GB rule and the cleanup. The unload command is moving to the same workflows, so load should too. Patching the local loop in place would only widen the gap.

I keep the early `record.Build(engine)` so that a record too large is reported before anything runs, with `kInvalidComment`. After that, one `store` lambda rebuilds the record, and it serves as the request's `storeConfiguration`.

The empty-scan path has a real bug. When `--folder` changed the local folder (`changed` is set) but no file is newer than the briefcase date, the command prints "Nothing to load" and returns 0. The new folder is never written. In that case I store the configuration with `StoreConfigurationKeepingDate`, so the briefcase date does not move, and report any failure with `reportFailure`. The scan also limits depth to `app::kMaxScanDepth`. Deep folders probably just vanish from the candidates now. I pass a second callback that warns, naming the folder and the limit, and sets `tooDeep`. If the scan found nothing but something was too deep, the result is `kFileNotReadable` rather than a cheerful 0. After a clean run, `tooDeep` still yields 28 with "some files were not loaded".

Reporting comes from the result. Each too-large file is named through `archive::printableName`, so odd bytes in a name cannot garble the terminal. A kept archive path now says the briefcase was changed by another program meanwhile. If the engine never ran, the status is `kTooLarge` when files were dropped for size and 0 otherwise. This replaces the old "names empty means kTooLarge" check, which also covered the case where every file was oversized. A `BriefcaseBusy` outcome gets the text from `noticeFor` rather than a bare code. Other failures keep the existing `errorCode` wording.

For `--threads` I check the value strictly before anything opens. It must be non-empty, at most three characters, all digits, and at least 1. Otherwise the command fails with `kBadParameters`. That rejects "0", "-2", "abc" and anything too long for `stoi` to mishandle. The value goes into `engine.update.threads`. The help text needs the new option, `CARRYVALE_THREADS`, the byte-identical promise, status 25 for a busy briefcase, and a closed terminal acting like Ctrl+C. Whether the engine really honours the thread count and the environment variable still needs a look in the update code.

Tests should cover several cases. Bad `--threads` values should give status `kBadParameters`. Loading with `--threads 1` and with a larger count should give identical briefcase bytes. `--folder` with nothing changed should store the folder and leave the briefcase date alone. A folder deeper than the limit should warn and exit 28. Oversized files should be named and give status 31 when nothing else failed. A briefcase held by another run should give the busy message and status 25.